The settings store reads an INI file as if it were plain Windows-1251 text split on LF. It then rewrites the whole file from scratch on every change. That rewrite drops comments, blank lines and any line that is not key=value. It also forces CR LF line ends. A file saved as UTF-8 or UTF-16, for example by Notepad, is misread. Rewriting it corrupts it.

The store should read Windows-1251, UTF-8 with or without a byte-order mark, and UTF-16 LE or BE with a mark, with CR LF, LF or CR line ends. A write should change only the lines of the keys it touches, in the file's own encoding and line end, the way the Windows profile functions behave. A file that is not text in its encoding should never be written over.

Today `read` walks the bytes, splits on '\n', trims each line, and fills `sections_`, a vector of sections holding key/value entries. Comments, blank lines and stray text are simply skipped. `save` then rebuilds the file from `sections_` through an ostringstream, with "\r\n" everywhere and an empty line between sections. So any write silently deletes an operator's comments and non-key lines and normalises line ends. A UTF-16 file is hopeless: its NUL bytes end up inside names and values. A UTF-8 file has its values handed back as UTF-8 bytes where the rest of the code expects 1251.

A better rewriter on top of the section model is not enough. The model has nowhere to keep what it discards. So I'm switching to a line model, `lines_`, where each line keeps its original bytes and its own line end. Each line also carries what it says: an other/section/entry kind, plus name and value in 1251. `save` just concatenates the stored byte-order mark and every line's bytes and end. Untouched lines therefore come back byte for byte. `find_section` returns a range of line indices from the header to the next header. `find_entry` searches within that range. A changed entry is rebuilt by `make_entry`/`make_line` in the file's encoding, but keeps its old line end. A new key goes right after the section's last entry, or after the header if there are none. A new section goes at the end after a blank line. When a key or section is appended, the previous last line may have no line end, so it gets one first.

Encoding detection comes first. The marks EF BB BF, FF FE and FE FF are checked. Without a mark, the text is UTF-8 only if it has bytes past ASCII and all of them form valid UTF-8. Otherwise it is 1251, since Russian 1251 text practically never forms valid UTF-8. A small `Decoder` class yields code points for every encoding. The UTF-8 path rejects overlong forms, surrogates and anything past U+10FFFF. The UTF-16 path rejects an odd length, a lone low surrogate and an unpaired high surrogate. Line ends are found on decoded characters, not raw bytes, so "\r\0\n\0" in UTF-16 LE counts as one CR LF. A CR followed by LF is merged by peeking with a copy of the decoder. The first line end seen becomes the default for new lines. With no line end in the file, the default is CR LF in the file's encoding.

Each character is converted to 1251 for parsing. That needs `ansi_to_unicode` and `unicode_to_ansi` in the codepage module. The second must report failure rather than quietly returning '?', so a real '?' has to be told apart.

A file the store cannot understand must not be written. That covers a control byte other than tab (NUL included), a byte 1251 leaves undefined, a broken sequence, or a character 1251 lacks. In any of these cases parsing stops, `lines_` is cleared, and `read_error_` becomes `runtime::error::bad_structure`. The existing guard in `save` then keeps the operator's file as it is. The failing line number goes into `bad_line_` for diagnostics. `reload` must also reset the encoding, mark, line end and bad line. The header gains an `Encoding` enum and the accessors, and the sstream include goes away.

Tests should run one sample file through each encoding and line-end combination. The sample holds a comment, a non-key line, a blank line and a value with a ';' in it. The tests check the values read, and that changing one key and adding another reproduces exactly the expected bytes. A second table covers the files that cannot be understood: each should be reported with the right line and left unwritten.